A nested page lives in a window its brick owns, but a script calling "delete" on that window's shared end destroys it out from under the brick. That call should be refused instead. The page interface also has no way to tell which file a window shows or which window it is nested in, so nested pages cannot refuse to nest a page inside itself.

Today `deleteWindow` always forwards to `answerDelete`. An unlisted window, which includes a nested page's window, is therefore destroyed at once, or when the outermost script run returns. But the nested-page brick holds that window and destroys it along with itself, so a script-initiated delete leaves the brick holding a destroyed window. The window needs to know it is nested. `newInnerPage` is the one place inner windows are made, so it can record `this` as the new window's outer window. `deleteWindow` then returns 0 when `outer_` is set. The comment on `methodDelete` should stop listing nested pages among the windows destroyed at once. Refusing only at the window keeps the delete path unchanged for top-level windows and dialogs.

The same `outer_` link, exposed as `outerPage()` on `scada::PageWindow`, plus a `pageFile()` accessor, lets the nesting code walk up the chain and refuse a page that already appears above it. `loadPage` records the file as it starts a load, before the page work itself, so it is known even mid-load. The base interface defaults both accessors to empty or null, and the fake gets matching fields and a setter. Tests should check that deleting a nested window answers 0 and leaves it alive, that a top-level delete is unchanged, and that `outerPage` and `pageFile` report the right values.